Saving options and reopening them does not always give back the same values. If the language or the history files path contains a carriage return, it comes back changed: on reading, the carriage return has turned into a line feed. Every string option should read back exactly as written, whatever characters it holds, so that saving never quietly alters a user's settings.

Today OptionsFile::write puts Language and HistoryFilesPath out with writeTextElement, after passing the value through encodable, which only leaves out characters the encoding cannot hold. QXmlStreamWriter escapes markup characters, but it writes a literal carriage return as itself. XML readers normalise line endings, so "a\rb" reads back as "a\nb", and "\r\n" collapses to a single line feed. The only form that survives reading is a character reference such as &#13;. I will route both string values through a small helper. It still applies encodable, then splits the text on '\r' and writes the pieces with writeCharacters, putting writeEntityReference("#13") between them. I chose this over escaping the whole value by hand because the writer keeps handling '<', '&', quotes and "]]>" itself. Line feeds and tabs are unaffected by normalisation, so they can stay literal. The geometry, state and flag elements hold only hex or digits, so they keep using writeTextElement.

A test should round-trip these values through a QBuffer and compare the whole OptionParam as well as the language alone: a lone carriage return, a CR LF pair, carriage returns at the start and a run of them at the end (which produce empty pieces), a line feed with a tab, markup characters, and surrounding blanks, which must not be trimmed. historyFilesPath is set to an existing directory so that the parameters read back equal the ones written. A fixture file with &#13; in Language is probably worth adding as well, for the tests that read files.